Some source files convert completely even though their header claims a longer length than the data actually holds. Today the user gets no notice of this. Each such file should carry a note saying what the header claims and what was really converted. Leftover intermediate files from an earlier run must never feed into the next file's stages.

Right now the worker only notices a source cut short through the SourceTruncated failure of a run. A run that succeeds but reads less than the header declares passes without comment. I want the worker to take a HeaderNote from the output of the run that read the source, which is the first run or the only one, and keep it in m_headerNote. It gets reset in convert() and exposed through headerNote(), which is valid in converted() just like copiedStreams(). BatchDriver then turns it into text for the row.

Stage logic that tests m_stage and m_twoStage is fragile, and a copy attempt muddies it. So I switch to checking the command's RunRole::Intermediate. For cleanup, a removeIntermediate() call runs at the start of each file and again at converted or failed, so no stage reads another file's leftovers. Tests should check three things. The note comes from the first stage only. It is cleared between files. A truncated copy attempt ends the file instead of starting a second stage.